In the first main window, the main tool bar draws with the style's default button spacing and padding, not the 3 px spacing and 6 px padding its own style sheet sets. It only picks those up after a language switch restyles the window. The bar should look right from the start and keep the same size through a switch and back.

Today initToolBar builds ToolBarActions on ui->mainToolBar straight away and never touches the bar's style. A tool bar takes its layout spacing and padding from the style when it gets a style change. Here the bar's sheet went on while the window's sheet was already in place. That neither counts as a change nor is read before the bar is polished. So the first window keeps the defaults until a language switch sends the restyle. The bar's size then differs before and after a round trip.

Before building the actions, I polish the bar with ensurePolished. Then I send it a QEvent::StyleChange through QCoreApplication::sendEvent, which needs those two headers included. That makes the bar read its sheet as it stands, without resetting any sheet or restyling the whole window. A comment explains why the lines are there. A test should check that the bar's layout spacing is 3 and its top contents margin is 6 in a freshly shown window. It should check the same after switching to Korean and back to English, and that sizeHint is unchanged across the round trip.